Right-clicking on a card page opens a context menu that screen readers announce without a meaningful name, so users cannot tell what it belongs to. The menu should be announced as "Card page". Its usual actions should keep working, including "Copy Link Location" on a link when the page is scrolled.

Right now the page view uses the context menu that QTextBrowser builds by default. That menu has no accessible name, and there is no hook where I can set one. So I will override contextMenuEvent and build the menu myself with createStandardContextMenu. That keeps the stock actions: copy, select all and link copying. Then I set the accessible name to "Card page" before the menu is shown. The overload that takes a position matters: it decides whether "Copy Link Location" appears, and it expects document coordinates. The event gives me viewport coordinates, so I add the horizontal and vertical scroll bar values. Otherwise a scrolled page would check the wrong spot and miss or mistake the link.

I show the menu with popup at the global position instead of exec, so the event is not blocked. I mark it WA_DeleteOnClose so each right-click does not leak a menu. A test should check two things. First, the menu that appears reports the accessible name "Card page". Second, right-clicking a link on a page scrolled down still offers "Copy Link Location" and copies the right address.